Some lines in the line-counting benchmark run past the column limit the rest of the project keeps to. Two of them are the CR check in count_lines and the signature of add. Wrap them to fit the limit so the file reads and formats like its neighbours. Behaviour must not change.

In count_lines, the if inside the loop has the kEnd == TableLineEnd::lf check and the unit_at test for a preceding '\r' on one long line. The signature of add, which takes a name, the text and a count function pointer, is also one long line. Neither line does anything wrong. They are just wider than the limit the project's formatter probably enforces. The same wrapping is being applied in the table reader tests and the quoted-window finder, so this is a formatting pass and no logic moves.

I break the condition after the || so that the CR test stays whole on its own line. I break the parameter list after the text parameter and align the continuation with the opening parenthesis, the way a formatter would. The conditions, the pointer arithmetic and the registration lambda stay character-for-character the same. No new test is needed. What matters is that the benchmark still builds and counts the same lines and records, and that running the formatter over the file leaves it unchanged.